When the reader stores a stream of pitch bends, it reads each block's bytes twice: once to check them and once to store them. I want each bend checked and stored in a single pass, and the stored bends must stay exactly as they are now. That includes streams that end at or just short of the last allowed tick, 2^31 − 1, and long streams of zero-step bends.

Right now readBendStream serves both passes through kStoring. It walks blocks of up to kBlock bends, checking each step and data byte and the tick against kLastSafeTick. When storing, it then hands the block to appendNear with a count, a unit total and a last tick worked out beforehand, which revisits the same bytes. I will split it. countBendStream keeps the counting loop and the bookkeeping in counts_, bendUnits_ and lastBend_. storeBendStream feeds bends to a new BendList::appendWhile, which checks and writes each bend as it goes. appendWhile has to write into room the list has already reserved and never grow it. A bend takes at most two units, so it caps its `most` at half the spare capacity and trims the units afterwards. I am keeping the block approach rather than checking everything up front, because most streams are short. So blocks start at 8 and double up to kBlock.

Each block is also capped at the number of bends that cannot carry the tick past the limit: (kLastSafeTick − at) / 0x7F + 1, or none once `at` is past kLastSafeTick. It is further capped by how many bends remain before `stop`. Near the limit, this means the storing pass can stop at a different bend than the counting pass. The leftover bends then have to go through the one-at-a-time path, and they must end in the same place. appendWhile can also return 0 when fewer than two units of room are left, so the caller must handle that case too.

The tests should pin this down. The existing BendList test needs to feed the stream in random block sizes against exactly reserved room, falling back to push_back when nothing is appended. The reader test should start streams at 2^31 − 2,000 with steps of 1, 127, 15 and 0. It should check that they match the plain reading and that the bend count is right.